A track that has keys waiting to be merged can lose the room that merge needs. If keys are written after the last one and fill the arrays, the next read may have nowhere to merge the waiting keys, and reads are meant never to need memory or fail. Reserved room must stay reserved, and tests must cover this.

The track comment says room for the merge is taken when a key joins the pending run. Nothing says that room stays free. An append past the last key probably checks only the stored keys against capacity. It can then use up space already promised to pending keys, so the merge on the next read would write past the arrays. I want the rule stated and enforced: n + p <= capacity in the sorted form, so each appended key needs room beyond the pending ones. The header also gets invariants_hold_f, with debug asserts after every change, and size_set asserts against capacity. That is more dependable than growing the arrays at read time, which would break the promise that a read never fails.

The test "grid_then_earlier_then_later" lays a step-4 grid from 0 to 40. Then 18 arrives off the grid and before the last key, so it waits in the pending run. Then 44 to 88 append and fill the arrays. The read must still merge correctly. A second case, "interleaved_from_both_ends", mixes appends and pending keys from both ends.